Several places that read a whole file into memory each carry their own loop to gather the stream's bytes, since a stream may hand them over in pieces. These copies have drifted: one stops only on a zero read and never guards against a read that reports more than was asked. One shared, consistent way to read a buffer fully is wanted.

In ReadWholeStream I currently loop over stream->Read, adding what comes back until total bytes are in copy, and stop when a read gives 0 or claims more than the space left. If done falls short of total I fail with "the file is shorter than its length". The sound-file reader and ReadAll have near-identical loops, and the sound one lacks the over-count check. I am moving the loop into a StreamReadFully helper beside StreamCopy. It takes the stream, the buffer and a count, and returns how many bytes arrived. StreamCopy itself is not a fit here because it writes to a target stream, not a plain buffer.

Each caller keeps its own way of handling a short read. Here, a result below total still fails with the same message, and length is set only on success. The sound reader and ReadAll shrink their vectors to the returned size. Since the helper takes IStream&, I dereference the pointer, so the null handling before this point probably still needs a look. A test should pin down three cases: a stream that delivers in several chunks, one that returns 0 early, and one whose Read reports more than was requested. Each should get the bytes count and the failure it expects.